The engine now also writes an index of its finds, ".ember_index", into the work folders. The naming rules don't count it as a work file, so it could be mistaken for a user's file and left behind or mishandled during cleanup. It should be recognised like the summary file, while user files stay untouched.

This header declares the name rules for what we own inside a work folder. Today is_work_file_name accepts three kinds of name: a find (with or without its leading dot while being written), a thumbnail named "thumb_" plus the find's stem plus ".png", and the engine's summary file. The index file ".ember_index" the engine writes next to them fits none of these. Anything that filters by this predicate, such as cleanup or deciding whether a folder holds only our files, probably treats it as foreign. I'll add it as one more exact name, matched the way the summary file is, rather than widening the dot-prefix rule for in-progress finds. Widening that rule would start claiming arbitrary dotfiles a user might keep.

I'll update both the top-of-file description and the comment on is_work_file_name. The implementation also needs the new name, in the same letter-case handling it uses for the summary file, which I still need to check. Tests should cover that ".ember_index" is accepted and that near misses are not, such as "ember_index" without the dot, ".ember_index.bak" and user names like tmp_invoice.pdf.